The device polling code generator reaches into the application's global state. It asks the data module for the modules folder and the series INI, asks the pad driver for the CPU type, and writes its TYPE_/GAIN_ macros into the process-wide macro table. That ties rendering to whatever happens to be loaded globally. It makes the generator hard to test and unsafe to run against more than one project or profile. The polling functions should produce the same C text from an explicit description of the project, target profile and options, with no hidden global state.

Today this file builds the per-device polling functions for frame code. `WritePollingFunctions` takes a `TProject` and walks its devices. For each TCP/IP or serial device it writes a head and then a body from `PollingBody`. `PollingBody` calls `VarMapping` on `GlobalQV()`, fetches a template through `GetCode`, and expands it with `qq`. `GetCode` finds an IO.hsf through `templatePath`. That helper uses `Tdm().CreateDeviceSeriesIni` and `Tdm().ModulesDir()`. When no template file exists, it falls back to `gen_io_scan_code` with `Tdm().PadDriver()->CPUType()`. `VarMapping` also writes TYPE_ and GAIN_ entries for analog tags straight into `GlobalQV()`, even though it is handed an `IQV`.

So this generator has three hidden inputs: the data module's modules folder, the pad driver's CPU type, and the global macro table. The sibling generators are moving to a render context. The frame0 writer now reads interfaces from a profile and series INIs from a modules folder in the options. main.c now reads network settings and the model number from options and profile. This file has to follow, or the whole pipeline still depends on `Tdm()` through it.

I'll thread a `const TRenderContext&` through every function that needs one. `GetCode` takes the modules folder from `AContext.Options.ModulesDir` and the CPU type from `AContext.Profile.CPUType`. Macro writes and expansion go through `AContext.Macros`. Expansion becomes `AContext.Macros->Execute(...)` in place of `qq`, so template text is substituted against the same table the mappings were written to. `WritePollingFunctions` drops its `TProject` parameter and reads `AContext.Project`. `templatePath` gets only the modules folder, not the whole context, because it needs nothing else. For the series INI I'll use `OpenDeviceSeriesIni(dir, series)`, the same helper the frame0 writer now uses, not a new ad-hoc reader.

Passing single values, say the CPU type or the folder, into each public function would be smaller today. But `PollingBody` and `VarMapping` are called from elsewhere and need the project, profile and macro table together. One context object keeps the signatures stable as more inputs move off the globals.

There are edge cases to keep. `Platform::IsPathComponent` must still reject unusable series and folder names, returning an empty path so the built-in scan code is used. A missing series INI must still fall back to the model name as the folder. `ResolveIgnoringCase` must still apply to the joined path. The modules folder is joined without a separator, so it presumably keeps its trailing separator as `Tdm().ModulesDir()` did. That is worth checking wherever the options are filled. I'm also not sure `Execute` behaves exactly like `qq` over the global table, so I need to confirm that before relying on it.

Other code has to change with this. The header declarations of `VarMapping`, `GetCode`, `PollingBody` and `WritePollingFunctions` change, and so does every caller, including the frame0 writer and the render driver that builds the context. The `uPadDriver.h` include goes away and `uRenderContext.h` comes in. A test should build a context with a temporary modules folder, a chosen CPU type and a fresh macro table. It should check that a device with an IO.hsf renders its substituted template, and that a device without one renders the generated scan code for that CPU type. It should also check that TYPE_/GAIN_ entries land in the context's table and not the global one, and that TCP/IP and serial functions keep their distinct return lines.